In our tables, pressing the copy key does not put the selected cells on the clipboard as a block. The only way to get table data out is the whole-table copy or export, which is too much when someone wants a few rows or a column to paste into a spreadsheet. Ctrl+C (or the platform's copy key) in a table should copy exactly what is selected, tab-separated and in the order the table shows it. It should use the same cell texts the whole-table copy uses, and it should work even when the window has its own shortcut on that key.

Today the table export code builds rows of cell texts in `cells()`, header first, then every model row in model order. For each cell it takes the model's `ExportRole` value when valid and falls back to the display text. `tabText()` then swaps tabs, line feeds and carriage returns inside each cell for spaces and joins cells with tabs and rows with newlines. `copyToClipboard()` puts that text on the clipboard. All of this works on the whole model only. Nothing looks at a view's selection, or at the order the view shows its rows and columns in.

Two things are missing: building text from a selection, and catching the copy key on the table. The view's built-in copy handling probably copies at most the current cell. A window-level action on the same key would take the key before the table sees it anyway. So I want a small `QObject` event filter, owned by the table, that watches only that table. On `ShortcutOverride` with a key that matches `QKeySequence::Copy`, it accepts the event so the table gets the key and no window shortcut fires. On the `KeyPress` it sets the clipboard to the selection text and eats the event. I could subclass `QTableView` instead, but a filter can be added to any existing table with one call, `copySelectionOnCopyKey`, without touching how the tables are built.

For the selection text, I want a rectangle that the spreadsheet will paste in the same shape. I take the bounding box of the selected indexes in visual positions, using `visualIndex` on the vertical and horizontal headers. Then I walk it in visual order, mapping back with `logicalIndex`, so moved or sorted sections come out as the user sees them. Hidden rows and columns inside the box are skipped. Cells inside the box that are not selected go out as empty strings, which keeps the columns lined up when the selection is ragged. If there is no model, no selection model, or nothing selected, the result is an empty string. The selection text has no header row, unlike the whole-table copy, because the user chose only the cells.

To keep both paths giving identical text, I pull the per-cell lookup out of `cells()` into an `exportText` helper. I also pull the tab/newline cleaning out of `tabText()` into a `tabLine` helper, and both kinds of copy use them. `tabText()` should produce the same text as before. Because the filter class calls `selectionText` before its definition in this file, the header needs to declare `selectionText` and `copySelectionOnCopyKey` in the namespace. This file also needs includes for `QHeaderView`, `QItemSelectionModel`, `QKeyEvent` and `QTableView`, plus `<algorithm>` and `<limits>` for the min/max bounds.

Elsewhere, each table that should copy its selection needs a call to `copySelectionOnCopyKey`. I still need to check which views that is and whether any window has a copy action on the same key whose behaviour would change. The filter keeps the key for the table only while the table has focus.

Tests should pin down several things:
- A rectangular selection copies as tab-separated rows with no header.
- A ragged selection leaves blanks in the gaps.
- Moving a column in the header changes the output order.
- A hidden row or column inside the box is left out.
- `ExportRole` wins over the display text, and tabs or newlines in a cell become spaces.
- An empty selection gives an empty string.
- Sending Ctrl+C to the table while the window has its own shortcut on it still fills the clipboard with the selection.